When saving the eco-mode settings fails, the page reports "The settings could not be saved.", but the new value probably stays in memory and in use. A failed save should leave the stored value in place and log a warning saying the settings were not saved.

The eco-mode test, failedSaveIsReported, blocks the settings file by making a folder at its path. It then taps ecoHeaterHold and ecoSaveButton. It checks that ecoMessage appears with "The settings could not be saved." and that no events go out. It only expects the "Safe write failed" warning. It never checks what the configuration holds afterwards. The page probably sets the values on the configuration before saving and does nothing when the save fails, so memory and the file disagree until the next restart.

I want the same rule the IoT handlers are getting: a change that cannot be written is rolled back, and a warning starting "Settings not saved" is logged. I would rather use a shared rollback step than undo each field by hand in the page, because the page may set more than one value. The test should ignore the new warning and check that get_ecoShelfHeatMode is back to 0. The existing checks stay: the message is shown and no events are sent.